PatBlt only accepts five raster operations: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. It rejects every other pattern/destination operation with ERROR_INVALID_PARAMETER, so programs that use codes such as a pattern-AND or merge-pattern fill simply fail. PatBlt should accept all sixteen operations that combine only pattern and destination, and still reject those that need a source. Separately, a 1 × 1 rectangle whose pen and brush are the same copy colour is drawn as a solid block. That is wrong, because its outline sets no pixels.

PatBlt currently switches on the whole rop value. PATCOPY and PATINVERT map to R2_COPYPEN and R2_XORPEN, and they fill only if BrushVisible. DSTINVERT, BLACKNESS and WHITENESS map to R2_NOT, R2_BLACK and R2_WHITE. Anything else fails. I don't want to add eleven more cases. A raster code's byte, bits 16–23 of rop, is a truth table over pattern, source and destination, so I can decide from that byte alone whether it reads a source. If each source-set bit equals its source-clear partner, then ((code >> 2) ^ code) & 0x33 is zero, and the operation needs only pattern and destination. Those sixteen survivors have each nibble equal to 0, 5, A or F, so dividing each nibble by 5 gives 0–3. The formula 1 + 4·hi + lo then lands exactly on the R2 codes in order. I checked the five existing cases: 0x00→1, 0x55→6, 0x5A→7, 0xF0→13, 0xFF→16. That matches R2_BLACK, R2_NOT, R2_XORPEN, R2_COPYPEN and R2_WHITE, so FillLogicalRect can stay the single back end.

Only operations whose halves differ, ((code >> 4) ^ code) & 0x0F, depend on the pattern. Those are the ones that need the brush colour and the BrushVisible early return. The others get colour 0, as the destination-only cases do today. One behaviour shift: the check looks only at the operation byte and ignores the low word. A rop with an unusual low word but a valid pattern/destination byte is now accepted. I think that is acceptable, but it deserves a thought. Rejection of source-reading codes still sets ERROR_INVALID_PARAMETER and returns FALSE, and it now happens before any coordinate normalisation.

In DrawRectangle, the single-block fast path fires whenever pen and brush are both copies of the same colour. For a box with r − l and b − t both under 2, the outline degenerates to a closed polyline of one point that sets nothing. The fast path still paints the block, so I'll restrict the shortcut to boxes at least 2 wide or tall. Tiny boxes then go through the general outline-plus-fill path. What that path produces for them depends on the fill code, which probably still needs a look.

Tests should run PatBlt over all 256 operation bytes. Each source-reading one should fail with ERROR_INVALID_PARAMETER. Each of the sixteen others should produce the same pixels as FillRect with the matching ROP2. A pattern-using code with an invisible brush should return TRUE and leave pixels unchanged. A 1 × 1 Rectangle with matching pen and brush should get the same result as the general path gives.